The benchmarks run the built ostrand program as a separate process and report only how many bytes it printed. They never say how much memory the program needed. They also always run the one executable compiled into the benchmark. We want each run to record the child's peak resident memory so benchmarks can report it. We also want an environment setting that points the benchmarks at a different build of the program. That way two builds can be compared for time and memory in one benchmark session, without rebuilding the benchmarks.

Today RunProgram forks, execs OSTRAND_EXE with the given arguments, counts the bytes read from the pipe, reaps the child with waitpid, and aborts unless the exit status is 1. Nothing about the child's resource use survives. The executable path is fixed at compile time, so comparing a new build against an old one means building the benchmarks twice.

To get the child's peak memory, I reap it with wait4 and pass an rusage to it. The kernel reports the child's own ru_maxrss there, in kilobytes on Linux (macOS reports bytes, so the "kilobytes" label probably needs a look if that platform matters). This is exact for that one child, which matters because each benchmark iteration runs a fresh process. Reading getrusage(RUSAGE_CHILDREN) afterwards would instead give the maximum over every child reaped so far, which would blur runs together. I keep the return value as the byte count so existing callers don't change. I store the peak in a function-local static behind an inline accessor, LastPeakKilobytes, because this is a header-only file and callers can read it right after a run to set a counter. The static is written on every call, so it reflects only the last run. It is also not thread-safe, which is fine for these single-threaded benchmarks.

For the alternate build, the child reads OSTRAND_BENCH_PROGRAM just before execv and falls back to OSTRAND_EXE when it is unset. If the path is wrong, execv fails, the child exits 127, and the existing status check aborts, so a typo fails loudly. A test should check that the memory value is nonzero after a run, and that setting the variable really changes which program runs.